The soak support header exposes more than its users need. It pulls in the simulated-wire header for every file that includes it, and it offers accessors nobody calls. The header should be trimmed to what the soak test and the soak benchmark actually use, so that dependencies stay clear and rebuilds stay small.

The soak header includes support/simwire.h alongside support/virtualstation.h. It declares a RenewedLine with a line() accessor that hands out the underlying ScriptedDevice, and a Run with a readings() getter next to readnormally() and failed(). As far as I can tell the simulated wire is only needed by the soak implementation file, not by the declarations in the header, so every includer pays for it needlessly. line() also exposes the inner device even though RenewedLine already forwards isopen and setsettings itself. I still need to confirm that no caller uses line() or readings().

My plan is to move the simwire include into the implementation file that includes soak.h, and to drop the two unused accessors rather than keep them just in case. The readings_ member probably stays, because Run still counts internally. After that I must check that the soak test and the benchmark still compile without getting simwire indirectly. No behaviour changes, so a clean build of both users is the check that matters.